When a frame's result line cannot be written to standard output, for example because the disk is full or the output file is closed, the tool goes on as if nothing were wrong. The output is then incomplete while the run still looks successful. Such a failure should end the run with an error that says why the write failed. A reader that goes away should still count as an ordinary stop.

In processPicture, each frame's report is written with std::cout and std::endl, and the stream state is never checked afterwards. A failed write therefore only sets the badbit. The loop carries on with the drawing and later frames, and the final result is probably still success. I check the stream right after the write and call fail with the strerror text. I set errno to 0 first so the message reflects this write and not some older error. The one exception is a reader that has gone away: SIGPIPE is already handled as a stop, so I skip the failure when kvtool::stopRequested() is true and let the usual stop path run.

The other tool's main needs the same check after its single flushed write, placed after its existing stop check. A test should pin down both cases. A closed reader must still end as a stop with the stop exit status. A write error such as writing to /dev/full must give a failure whose message names the cause.